A tool result can carry only one text item. When the server fits a tool's result to a size budget, for example by fetching a smaller list page, the agent cannot be told what happened. A result should be able to carry a short note after its main text, sent to the client as a second text item, so the agent understands the result it receives.

Today CallToolResult holds one byte string, `text`, and an `isError` flag. The Text and Error helpers build it from those two fields, so each reply has a single content item. The forwarder is about to gain a budget path: it will re-request an oversized list page with fewer records, and it will reuse a page size that fitted before. The agent needs to be told about that, but the note should not be spliced into the API's body. That body may be JSON, and mixing in prose would spoil it. So I am adding a separate `note` string. An empty note means no second item. The helpers initialise it explicitly now that the struct has three members.

The note can be attached to error results as well, for instance when the smaller page fails. Serialization has to emit the note as a second text item after the first and leave `isError` unchanged. I still need to check where the reply is built. A test should pin down the exact JSON on an error result whose note contains quotes and an ampersand. It should confirm both items are escaped, with & written as \u0026, and that `isError` stays true.